When the provider refuses to light a message-waiting lamp because MSGWAITCALLBACK is missing, its error only says the number belongs in "the provider's settings". It should say what the number is for and give the exact command that sets it, naming this provider's ID.

Today the provider's refusal for a message-waiting request without a callback number reads "MSGWAITCALLBACK is not set: message waiting needs the callback number in the provider's settings". The command-line tool makes up for that by attaching its own hint, kMsgWaitNeeds, to the setLineStatus request. That hint names the command but has to say "ID", because the tool doesn't know which provider refused. The provider does know its permanent provider ID, so the precise advice belongs at the source: "a message lamp needs the number the PBX calls back for the message (qrvn provider config 26 --set MSGWAITCALLBACK=NUMBER)". Once the provider says this, the tool's hint only repeats it, so I drop kMsgWaitNeeds and the r.hint assignment for msgwait.

The message text lives in the provider source, which needs its own look. In the refusal-cases test I set Owner().permanentProviderId to 26 and clear msgWaitCallback. The test then checks that TSPI_lineSetLineDevStatus with LINEDEVSTATUSFLAGS_MSGWAIT still returns LINEERR_OPERATIONFAILED. It also checks that the text carries the ID, so the number is pinned and not a fixed placeholder.